Opening a table is one long function that opens the table file, finds and opens the memo file, reads the table header and parses the field descriptors, all inside a single try block. It is hard to follow and hard to change safely. Bare numbers like 29, 33 and 4096 carry meaning that only the comments explain, and the datetime parsing sits inline in the binary-encoding switch. I want this code broken into readable steps, with the numbers named and explained, and with behaviour exactly as it is today. Tables, memo files and error messages must open and behave the same.

Today OpenTable does everything inline. It picks the file access from ReadOnly and opens the table stream with DenyNone. It builds the table page cache and installs a BeforeWriteBack hook that syncs the memo cache first. Then it looks for the memo file, trying a case variant if the exact path is missing, and opens it Exclusive when writable. It reads 31 bytes of memo header to get the next free block and the block size. After that it reads the 32-byte table header and the descriptors. The outer catch-all calls CloseTable and rethrows, so a locked memo file never outlives a failed open. That outer guard is what matters, and it stays where it is.

I'll split the body into four private members: OpenTableFile, OpenMemoFile, ReadTableHeader and ReadFieldDescriptors. OpenTable becomes just those four calls inside the existing try/catch. Each step keeps its own inner catch and its own message. The EStreamError rewrap keeps the failure kind and OS error, because the front end uses them to retry read-only. Splitting by the stages the code already follows is simpler than inventing an object for the open state. OpenMemoFile can return early when no memo file exists, which removes a level of nesting. The declarations go into the class's private section.

Several magic numbers get names. 29 becomes LanguageDriverOffset, the code page mark. The header read now uses the existing RecordCountOffset instead of a literal 4. The 33 in the room calculation becomes HeaderWithoutDescriptors, with a comment: a header of n descriptors is 32 + 32n + 1 bytes, so whatever remains after 33 bytes, in whole descriptors, is the room. The divisor becomes DescriptorSize, cast to int so the arithmetic stays signed. A header length of 0 or 1 still gives no room, and a small length still gives a non-positive room and returns without reading. In MemoText the 4096-byte tail buffer becomes TrailingBlankScan, commented as a stack buffer for the backward blank scan. I'm also expanding the MemoHeaderRead comment to say why 31 bytes are read. Its claim that a short memo file still opens with the missing bytes read as zero depends on TPageCache's read behaviour, and I should check that before the comment ships.

The 'T' case of EncodeBinaryValue moves into EncodeDateTime in an anonymous namespace. The checks stay the same: length 19 or 23, the separator positions, the ranges for year, date, hour, minute, second and milliseconds. The Julian day and millisecond packing also stay the same. The switch case just returns the helper's result. I'll add one more comment in WriteInteger noting that a signed 32-bit number needs at most 11 characters, which explains the 16-byte buffer.

One ordering point needs care. FieldCount used to be set after the descriptor block in every case. In ReadFieldDescriptors it now follows LayOutFields, after the early return for room <= 0. So when there is no room, FieldCount is no longer assigned during open. I need to confirm that CloseTable or the constructor leaves it at zero. Otherwise I'll keep the assignment on that path too. Nothing else changes on that path: LayOutFields, which sets LayoutTrusted, was already called only when there was room. The command-line side is being split the same way, into PrepareCodePage and RunCommand, and it reads LanguageDriver through its own helper, so the field must keep its meaning.

Tests should pin down that behaviour is unchanged. A table with and without a memo file should open. A memo file whose name differs only in case should still be found. A header length of 0, 1, or just under 65 should give zero fields and a zero FieldCount. A descriptor list that ends at the terminator should stop there. The language driver byte should be read from offset 29. A datetime should encode with and without milliseconds and be rejected for bad separators or ranges. A failed open should leave the memo file unlocked.